The simulated controller answers a StatusRequest as soon as it can send, so tests cannot reproduce a device whose status reply is slow to arrive. One example is an event reaching the host while a status query is still outstanding. Tests need a way to set how long the simulator waits before a status reply goes out, so these timing cases can be exercised.

Right now, Apply handles StatusRequest by building the status data and calling QueueFrame. Tick then sends the queue head as soon as its attempts is still zero. NextWake returns `now` for such a head. Nothing in the path can hold a reply back, so the nested-request status test can't make the event land before the status answer. I'll add a `statusDelay_` setting, defaulting to zero, with a `SetStatusDelay` setter. I'll also give each Outgoing entry a `notBefore` time. Apply sets it on the status frame it just queued, to now plus the delay.

Tick should only call SendHead on a never-sent head once `now >= head.notBefore`. NextWake should return the later of now and notBefore, so the sim sleeps until then rather than spinning. Resends keep using sentAt. Because the hold sits on the queue head, frames queued behind a delayed status reply also wait, and that keeps them in order. With the default of zero, behaviour doesn't change. The Status test sets a 150ms delay so the event comes while the reply is still missing.